The calibration report's drift fit for channel 3 is wrong on passes where channel 3 switches between 3A and 3B. The drift is fitted over every qualified block, including blocks whose channel 3 was 3A. Those blocks' views hold no heat, so the fitted channel 3 drift can come out at hundreds of kelvin. Channel 3's drift should be fitted only over blocks that were 3B on every line, and measured from the first such block. If too few 3B blocks qualify, channel 3's fit line should be left out. Channels 4 and 5 should still be reported.

Right now the block-by-block method collects, for each qualified block, its number and the temperatures of the pass's three reference counts. It keeps these as parallel vectors: arrays of three doubles, plus a vector of block numbers. AppendDrift then fits every channel over the same set of blocks. Nothing records whether channel 3 was 3A or 3B inside a block. So a mixed pass feeds 3A blocks into the channel 3 fit. Their 3.7 µm readings mean nothing, and the fitted slope is probably dominated by them.

I'll count, per block, how many lines had channel 3 in 3A. That means a running block3ALines_ counter while lines are fed, stored as Channel3ALines on TBlockModes. When a block qualifies, I mark it as 3B throughout only if that count is zero. I'm replacing the parallel vectors with one TKeptBlock holding the block number, the reference temperatures and the 3B flag, so the three can't drift apart. I'm also splitting the per-channel work into AppendDriftFit. It takes the channel, the blocks to fit, an origin block and a first-line flag. Channel 3 gets the subset flagged 3B, with its origin at the first such block. Channels 4 and 5 keep the full set. Simply skipping channel 3 on any mixed pass would be the easier route, but it loses a usable fit whenever enough 3B blocks exist.

There are edge cases. A block that straddles the switch counts as 3A, so 3B starts at the next whole block. Channel 3 needs at least four 3B blocks to fit; with fewer, its line is omitted rather than fitted badly. The "first" flag has to be passed along so the report heading stays correct when channel 3 is skipped. The callers of AppendBlockByBlock and AppendDrift still need to be checked against the new signatures.

The test feeds synthetic passes and parses the "Fit channel 3" line of CalibrationReport. It checks three cases. With 3B in the early blocks, the drift is near zero and channel 4 is still reported. With 3B only from block 6 on, the drift is near zero and the fitted start equals ThermalTable3()[726]. With fewer than four 3B blocks, there is no channel 3 line but channel 5 is still present.